The dialog's start-up sequence always returns true, so the window opens whether or not start-up succeeded. That is fine for the window. The problem is that nothing records how the start ended. The command-line front end and the tests cannot tell a ready start from one stopped by a failure, or learn which failure text was shown. They either guess from button states or reach into the dialog's public fields. The test fixture also copies parts of the initialisation by hand. I want each start to leave a clear outcome, ready or blocked with its failure text, that the front ends can read.

Right now OnInitDialog does several jobs by hand. It marks the host files as open, clears the log and CSV file pointers, sets the three reference table handles to -1, and looks up the four controls. Then it runs the steps: get the database path, check its length with DatabaseFolderFits, verify the installation, deploy the reference files, open the database. Every failure does `return true` and so does success. The only difference a caller can see is whether the two action buttons were enabled. The folder copy is also odd. After the length check, it copies sizeof m_szDbPath bytes out of the local buffer no matter how long the string is.

I'll keep the true return on every path, because the window should open either way. The outcome will go into a separate record instead. It is reset at the start of OnInitDialog. Each failing step routes through one helper that marks it Blocked and captures StatusText(). Success marks it Ready after both buttons are enabled. Capturing the status line, rather than passing each failure message through, means I don't have to touch the message paths of VerifyInstallation, DeployReferenceFiles or OpenDatabase. Whatever the user last saw becomes the failure text, and each step already puts its failure on the status line before returning. I still need to check that every step really does this; ShowFailureBoxThenStatus does.

The test fixture writes into m_szDbPath, m_bDbFilesOpen and the control pointers to build a dialog without a real start. I'll pull the context setup into a public step. It begins the host session, which takes over what m_bDbFilesOpen and the handle resets did, and it looks up the controls. I'll also turn the length check into one that accepts the folder and stores it. On success it zeroes m_szDbPath and copies only the string's bytes. The length limit leaves room for the terminator, assuming m_szDbPath is kDatabasePathSize bytes. The fixture can then call both steps, and it throws if the folder is refused. Its own pre-check should compare against host::kDatabasePathSize instead of the member's size.

For edge cases, the outcome has to be reset on each call, so a second start never carries over a stale Ready. A refused folder has to leave m_szDbPath untouched. The header also needs the session and run-file types, with accessors for Startup(), Session(), Files() and DatabasePath() in place of the raw fields. The other tests that poke m_h* handles or file pointers will probably need the same treatment.

The tests should check several things. A successful start should give Ready with empty failure text and a DatabasePath equal to the folder with its separator. All five session tables should be open and neither the log nor the CSV file should be open. For each failing step, the outcome should be Blocked and not ready, and the last window event should be the status text matching the recorded failure. The RxNorm table should still be -1.